Three installer-script tests in the setup-download suite run their cases strictly one after another: the hanging-start-check signal test, the signal-around-the-exchange test and the folder-permission refusal test. Each case starts a real script and waits on it for seconds, so the suite takes far longer than it needs to. The cases should run at the same time, each on its own install tree, so the suite finishes sooner. Every case must still check exactly what it checks today, and each failure must still name the case it came from.

Today each of these tests walks its case table in a plain for loop. The hanging-start-check test builds one RealScript from the pv_version_leaves_process helper and takes one TreeSnapshot before the loop. Every case then signals the script, waits up to 5000 ms for it to end, and polls the process group for up to two more seconds. The exchange test builds a fresh RealScript with Executable("true") inside each iteration. The permission test does the same, then runs chmod and chown steps before starting the script as kOtherUser with a 20000 ms wait. The cases do not depend on each other, but their waits add up.

I want a small helper that runs work(0) through work(count - 1), each on its own std::thread, and joins them all. Each test body then becomes a lambda taking the case number. I am not reaching for QtConcurrent or a thread pool. A pool might run fewer cases at once than there are cases, which brings back part of the waiting, and plain threads keep the helper obvious. GoogleTest assertions work from other threads on pthread platforms, and SCOPED_TRACE is kept per thread, so each failure still carries its case name. An ASSERT inside the lambda only returns from that lambda, and the `continue` in the hanging-check test becomes `return` for the same reason.

Cases running together cannot share an install tree. In the hanging-check test, one case's run would change the tree another case is comparing against its "before" snapshot. So every case gets its own RealScript, and its snapshot moves inside the lambda. I build the installs on the main thread, in a vector of unique_ptr, before any thread starts. That keeps the construction, which probably touches the fixture and temporary folders, off the worker threads. It also keeps every tree alive until all threads have joined. The unique_ptr matters because the lambdas hold references, and a growing vector must not move the objects they point to.

In the permission test, the chmod of each install's folders and the chown to kOtherUser stay in a sequential loop on the main thread. There a failed ASSERT still stops the whole test before any script runs, and the shared chmod of eoTemp happens once. Only the snapshot, the script run and the checks move into the parallel part. Using emplace_back to get the reference in that loop is fine, because the objects themselves live behind pointers.

With several real scripts and their helpers running at once, the machine is busier, and 5000 ms for the script to end after a signal may be too tight. I raise it to 8000 ms. That is still clearly below the check's own 10 s limit. So a script that only ends when that limit fires still fails the test, and the test still tells a signal-driven exit apart from a timeout. I leave the two-second poll for leftover group members and the other waits as they are.

The tests themselves stay the same in substance. They should still require answer "20" and exit code 20 after a signal ends a hanging check, and an unchanged tree with only "Pedavo Service.app" beside it. They should still require the expected answer for each exchange point and the refusal for each folder mode. The thing to confirm is that failures stay tied to the right case through SCOPED_TRACE. Each case should use only its own install, and a case that does not end must not leave processes behind, since the SIGKILL to the group still runs before the early return.